The index file is not safe to share between several running copies of the program. A reader can look at pages while another process is half-way through a write and get a mix of old and new state. A damaged or foreign file can make us read past the end of a page. Creating an index can truncate a file another process is building. A rebuild killed part-way can lose the tag definitions. Readers and writers on one file should always see a consistent index, and any damage should be reported and repaired, never trusted.

Today the index file takes its write lock only inside a write transaction. Begin, Insert, Remove and End form one transaction, and the reads are documented as "Sync first, once per operation". Sync returns nothing. It re-reads the header when the change counter moved and drops cached pages, but nothing stops a writer in another process from rewriting pages while we walk a tree. Page(n) returns the cached page or null when it is unreadable, and the tree code then trusts what it finds in that page: the type byte, the entry count, the sibling links. A file that is damaged, or simply mid-write, can carry a count bigger than a page can hold, and we would index past the buffer. Open refuses anything that is not our format, and Create opens the file with truncation, takes the lock, and writes a fresh header. Two processes creating the same index race each other, and the loser can wipe the winner's work.

The fix starts by making the lock a first-class part of the file: a shared read lock on the same byte the writer takes exclusively, with LockRead/UnlockRead (nested, counted) and LockWrite/UnlockWrite. A reader can also skip the lock and then confirm afterwards. Validate reads just the first 72 bytes of the header (counter, write flag, announcement count) and tells whether any writer changed the file since the view was taken. That lets cheap unlocked reads stay possible for seeks while still giving a consistent answer. Sync returns whether the view changed, so callers know to redo their work.

Page checks become explicit. Page() rejects a page whose stored number is not its own. New Leaf and Branch accessors check the type and the entry count against the capacity for the tag's key length, and on failure they set a fault flag instead of returning garbage. A fault alone does not prove damage, because in an unlocked view it may just mean the file changed under us. Only a fault in a view that Validate confirmed is marked damaged. That damage persists until a rebuild, or until another process changes the file. A header claiming more than kMaxPages (1 << 22 pages of 4096 bytes) is treated as damaged, and AllocPageNumber refuses to grow past it.

I also split the meaning of "damaged". damaged_ covers a bad header, a dead writer mid-transaction, or a confirmed page fault. staleWrite_ covers an announcement left standing by a writer that died between its table write and its keys. Either one means NeedsRepair. Telling dead from alive only works under the lock. A live writer holds the write lock from Announce until its keys are in, so a count found while holding the lock can only be left over from a dead one. That is why Open reads the header under the read lock and why taking the write lock re-reads it.

Open gains a takeOver mode. A missing file is created without truncation, and a foreign or empty one opens as damaged, so the lock decides who builds it and Reset makes it ours. Create is then just Open with takeOver plus Reset inside Begin/End. Transactions nest through a depth counter, so a rebuild can wrap Reset and the BuildTag calls in one. KeepDefinitions stops new pages from landing on the pages holding tag definitions until the transaction ends. That way a rebuild killed half-way still leaves the definitions the on-disk header names. The destructor has to end an open transaction and release any lock it still holds. Orders needs reworking too: a Repair path under the write lock, and readers that re-check under the read lock.

The test should run real processes against one file. Writers append and edit under record locks, readers open, seek every tag and close, some writers are killed between writes, and one dies between record and keys. Afterwards every tag (plain, second field, conditional, descending) must match a scan of the table. No open may find a tag missing, and no seek may miss an anchor record.